The simulated chip can hold firmware but cannot run it. The core never executes anything, so the tool's run, halt, step and breakpoint paths can only be tested against canned register state. Firmware that touches peripherals also hits bus errors, because the bus knows only the FMC in the peripheral range. The breakpoint and watchpoint units are not reachable either. The bench should execute the code in its flash and SRAM like a real Cortex-M part, and let the example board's GPIO and other peripherals be read and written. Tests must still see the configured memory sizes exactly.

Today `SimChip` sizes `flash_`, `option_` and `sram_` to exactly `config.flashSize`, `config.pageSize` and `config.sramSize`. `InFlash`, `InOption` and `InSram` bound addresses by those vector sizes. `Configure` wipes the core with `core = Core{}`. `Read` and `Write` route SRAM, the FMC, the SCS and the ROM table. Any other peripheral address is a bus error, and other writes on the private peripheral bus are ignored. That is enough for a debug port poking memory, but the core cannot run from it.

The execution engine I am wiring in (SimCpu) works in 4096-byte pages, so every backing buffer has to be a whole number of pages. I will round each buffer up to a page multiple, with at least one page even when the configured size is smaller. That padding must never become visible. The `In*` checks and `OptionWord`/`SetOptionWord` will bound against `config_` rather than the vector sizes, and `EraseAllPages` will loop up to `config_.flashSize`. The accessors `flash()`, `optionPage()` and `sram()` will return copies cut to the configured size, so callers keep seeing exactly what they configured. I considered padding only inside the engine, but that would mean copying memory back and forth on every run. Keeping one buffer that both the bus and the core use is simpler.

The engine probably caches decoded code, so it needs to know when memory changes behind its back. I will keep a `memoryGeneration_` counter and bump it wherever bytes change from outside the core: `Configure`, the flash and SRAM setters, `SetOptionWord`, erasing, word programming, and bus writes to SRAM. The exception is a bus SRAM write made while `coreRunning_` is set. The core's own stores arrive through the same `Write`, and bumping on each of those would throw the cache away all the time. The engine presumably handles its own stores itself, and I should confirm that.

For peripherals, the whole range from `kPeripheralBase` up to `kPeripheralEnd` becomes readable and writable. The FMC check stays first because it sits inside that range. GPIO registers keep what is written to them, other addresses read as zero, and every peripheral write outside the FMC goes into `peripheralWrites`. That log drops its oldest entry once it reaches `kPeripheralLogSize`, so a firmware loop cannot grow it without bound. The GPIO test relies on unsigned wraparound in `address - kGpioBase`, which correctly rejects addresses below the base. The index is the offset divided by 4 over `kGpioSize`, so the `gpio` array needs at least 16 entries, and I should check that in the header. Accesses from `kDwtBase` up to `kFpbBase + kUnitSize` go to `ReadUnit`/`WriteUnit` before the ROM table check. They do not overlap the SCS range.

`Configure` will now clear the GPIO registers and the write log and call `PowerOn` instead of resetting the core struct by hand. That way the debug registers and the start-up delay follow the same path as a real power-on reset. Besides this, the header needs the new members and accessors, and the register-access code has to move to `CoreRegister`/`SetCoreRegister`.

Tests should pin down several things:
- With a flash size that is not a page multiple, a read at `flashSize` is still a bus error, and `flash()` returns exactly `flashSize` bytes.
- A GPIO write reads back, while an unmodelled peripheral reads zero and appears in the log.
- The log keeps only the newest `kPeripheralLogSize` entries.
- The generation moves on debug-port SRAM writes, programming and erases.
- DWT and FPB accesses reach their units.